The texel array in the TexturedMeshShowsTheTopTexelRowAtTheTop test is hard to read. Its bytes do not line up, so nobody can see at a glance which four bytes make up which RGBA texel. The array should be laid out so the four-component pixels line up as columns, matching how the comment describes them.

The test builds a 2×2 RGBA texture from a flat byte array. The comment says the bottom row is red and green and the top row is blue and white. The array is written as two lines of eight bytes, but the single-space separation packs 0 and 255 tightly, so the columns do not line up. That makes it hard to check a texel against the comment. The values themselves are right. This is purely a formatting problem, probably the kind an auto-formatter with column alignment would flag.

I only pad the shorter values with spaces so each byte sits in a fixed column across both lines. I keep the same bytes, the same order and the same two-line split, so the texture data passed to renderer.createTexture is unchanged, and so is everything the test asserts. I don't change any behaviour, so no new test is needed. The existing test should pass exactly as before.